The goals table in the benchmark report compares the subject at large N against sqlite, against lmdb, and against its own run at the small N. When the subject slows as N grows, the table can't say whether the machine is to blame (cache misses, page cache pressure) or the subject's own algorithms. I want the table to also show how much sqlite and lmdb themselves slow down between the small and large N.

Today print_goals writes one row per phase with three verdicts. Two compare the subject at the large N against sqlite (limit 1) and lmdb (limit 2). The third compares it against its own small-N run (limit 2). The self-growth column is the one that's hard to read. A ratio of 2 looks bad, but if the peers grow by the same amount, the cause is probably memory and cache effects on the machine, not the subject's code. So I'll add two plain columns, "sql grew" and "lmdb grew", after the existing three. They hold each peer's large-N result divided by its own small-N result for the same phase and figure.

These columns are context, not goals, so they get no threshold and no ok/MISS verdict. I'll use print_ratio rather than print_verdict, and looping over the two peer names keeps it short. I still need to check that print_ratio copes with a missing run from find, since a peer may lack one of the sizes. I also need to check that it prints a fixed width so the new columns line up under the %9s headers. A test should pin the header text and check that a peer's growth ratio lands in the correct column for each phase.